The unit editor has two dialog hooks, one for choosing a recording file and one for asking the name, group and level of a new exercise set. In the running program these hooks are not backed by real windows, so saving an exercise set or picking a recording cannot work for the learner. The program should own both windows and connect the unit editor's hooks to them.

The Program class already owns a pointer to each shell and content window, such as summary_, matching_ and unitEditor_. It creates them in CreateWindows and fills the unit editor's dialogs struct in WireContentWindows, which today sets only messages, confirmation, prompt and setsChanged. chooseRecording and askSetParameters stay unset. I am adding forward declarations, accessors and owned pointers for a set-parameters window and a file-chooser window, creating both next to the other windows with the same context and owner, and wiring the two hooks. The set-parameters window returns its own SetParameters type. I map name, groupId and level into EditorSetParameters and pass nullopt through when the learner cancels. That keeps the editor free of any dependency on the shell window's type, so I don't change what the editor expects.

The unit editor test should stop returning a canned EditorSetParameters. It should create the real window and drive it with a modal handler: check the TForm15 object name, type "Zwierzeta" into E_Nazwa, pick the second CB_Poziom entry and click B_OK. The test should then confirm that the set saves with the expected message and file bytes.